Every GUI benchmark binary sets up its own offscreen QApplication with the same boilerplate: fake argv, forcing the offscreen platform, installing font substitutions. The copies drift and make new GUI benchmarks tedious to write. I want one shared way for GUI benchmarks to get a ready offscreen application.

Today the paint benchmark's App() builds a function-local static QApplication. It has a static argc of 1 and an argv naming "bench_gui_paint". It calls setenv for QT_QPA_PLATFORM with overwrite set to 0, so an offscreen default never overrides a platform the user chose. It then runs app::InstallFontSubstitutions(). The analysis benchmark repeats this almost word for word, with only the argv name changed. I plan to move this into a shared bench::OffscreenApp() declared in a new GuiBench.h. Each App() then just forwards to it. Keeping App() as a thin wrapper leaves every call site in these files unchanged.

The shared helper has to keep the same behaviour. It must stay lazy, build only once, never overwrite an existing QT_QPA_PLATFORM, and install font substitutions after the QApplication exists. It must also keep argc and argv alive for the whole process, since QApplication holds references to them. Each binary will no longer pass its own program name, which probably only affects diagnostics. The build files still need a look so that every GUI benchmark target compiles and links the shared source. A quick check would confirm that the platform is offscreen when unset and that repeated calls return the same instance.